The view frame drawing code reads the game's border definition through a pointer that may be null, and it bails out early in two places when a game has no border. A game without a border should instead be described by a border value whose pieces simply resolve to no texture, so frame drawing never needs a separate null check. Games that do define a border must draw exactly as they do today.

Today V_DrawFrame and V_RefreshViewBorder both test gameinfo.border against nullptr and return early, then dereference it into a const gameborder_t reference. The helpers DrawTopBevel and DrawTopCorners take that same struct type. Every piece is already looked up through FramePiece, and each call site only draws when the returned FTexture pointer is non-null. So an empty piece name already produces nothing, and the null checks on the border itself duplicate that guard.

I'm making the border a plain FGameBorder value held in gameinfo, so the helpers and both callers take a const FGameBorder reference and the nullptr checks go away. I'll leave a comment in V_DrawFrame saying that pieces whose names resolve to no texture are skipped, which is how a borderless game ends up drawing nothing. In V_RefreshViewBorder the early return only ever skipped the bevel drawing that follows the V_DrawBorder calls. That bevel drawing is guarded per piece, so removing the return changes nothing for a borderless game.

Whatever code fills gameinfo.border, probably the game info parser, needs to populate the value instead of allocating and assigning a pointer. Any other readers of gameinfo.border also need a look. One edge case is the offset field used by the corners. In a borderless game the corners never draw, so offset doesn't matter there, but it should probably default to zero. A test should render a game with a full border and confirm the output is unchanged. It should also confirm that a game with empty piece names draws no frame pieces and does not crash.